The serial port class can neither be shared across threads nor held exclusively. If one thread closes the port while another is blocked reading or writing, the blocked call is not woken and can end up using a descriptor that is already gone. Another process, or a second port object, can open the same device at the same time, and the system console can be opened whenever the port map lists it. What is wanted is three things. Closing wakes any blocked call, which then returns 0. When Close returns, the device is free for anyone to open. A port open here is held exclusively, and the console is never opened.

Today the class holds only the port number as an atomic and a plain int descriptor, m_hPort. Close simply tears that descriptor down. A ReadByte or Write sitting in another thread keeps blocking on it, or wakes up on a number that may already belong to something else. Nothing stops a second opener, either in this process or another one. The identify command also needs to tell the user why COMn did not open, and "in use by another program" and "is the system console" only mean something if Open actually refuses those cases.

I don't want to hold the mutex for the whole length of a blocking read, because Close would then stall until the read times out. So I am putting everything that belongs to one opened device into a single object: the descriptor, an eventfd that Close signals, the saved settings, and a count of calls using it. Each call takes the line with Use(), which returns null while no port is open or while the line is closing, and gives it back with Unuse(). Release() requires that the line is first made unreachable through m_pLine. It then signals the eventfd, waits on m_cvIdle until the use count reaches zero, restores the settings and closes the device. Open reuses Release for the old line, but only after the new one is set up, which keeps the promise that a failed Open leaves the old port open. Blocking calls have to poll the eventfd alongside the descriptor. That work lives in the platform source, together with the exclusive hold on the device and the console check.

Tests should pin down four things. A second CComPort opening the same n gets 0. Close during a blocked ReadByte makes that call return 0 quickly. Right after Close, another opener succeeds. A console device is refused.